The layer code writes const in the "east" position (`DSequence<T> const&`, `std::string const&`, `dnxns::AffineLayer const&`, `unsigned const`). Some of the surrounding layer and recurrent sources already use the "west" style, so the codebase is inconsistent and diffs get noisy whenever someone touches a signature. I want the layer sources to use one convention, const before the type. Wrapping should follow the current column limit. Declarations and definitions must stay in agreement. Behaviour must not change at all: this is a readability and consistency cleanup only.

Right now every parameter and return type in this file puts const after the type. That covers `initForward(DSequence<T> const& x)`, the `forward` override returning `DSequence<T> const&`, the `DNXLinearAffineBase` constructor taking `std::string const&` and `dnxns::AffineParam const&`, and each `DNXLayer<T>::create` overload taking `dnxns::XxxLayer const& m`. The local in the affine `create` is `unsigned const nb`. None of this is wrong, but it doesn't match the style we want across the layer code.

I'm switching to const-before-type throughout. For references and single-level pointers this is purely a spelling change, and the compiler sees identical types. That matters for out-of-line template member definitions: their signatures still have to match the declarations in the class header. So I have to change the header in the same pass. That means the `create` overloads, `initForward`, the `DNXLinearLayer::forward` override, the `activation()` accessor and the `act` member, which becomes `const DNXActivation<T>*` and stays a pointer to const. If either side were left in the old style it would still compile, since the types are equal, but it would defeat the point.

I'm keeping it a mechanical style change rather than a wider refactor. Some nearby code suggests other tidy-ups, such as passing the protobuf messages differently or folding the `nb` computation into the helper the recurrent code uses (`biasCount`). I'm leaving those alone so that review stays trivial and no semantics move. The one edge case worth care is pointer declarations: `DNXActivation<T> const*` becomes `const DNXActivation<T>*`, which is equivalent. I must not turn it into `DNXActivation<T>* const` by mistake, because that would flip pointee-const into pointer-const.

Once the signatures are respelled, formatting falls out of the formatter. The `make_unique<DNXLinearAffineLayer<T>>` call in the affine `create` now fits on one line. In the recurrent implementation the `vex::fault` check and the `accumulateStrip` call collapse onto single lines, while the `DNXParamFilterLayer` initializer list gets split one member per line. These are whitespace-only changes, and I accept them rather than hand-tune against the formatter.

Other files need the same treatment so the convention actually holds. These are the fully connected layer (its constructor, its `forward` override and the `const DSequence<T>& out` locals), the RNN/LSTM implementation (`DNXRnnImpl`, `DNXLstmImpl`, `biasCount` and `typeOr`), and the layer header. Other declarations of `DNXEntity::forward` or the kernel interfaces probably still use east const and need a look, but they can follow separately because mismatched spelling doesn't break overriding.

For testing there is nothing new to pin down. The existing build has to compile every template instantiation, since a mismatched out-of-line definition would show up as a compile error. The existing layer forward/backward tests, including affine, fully connected with dropout, and the recurrent stack, should pass unchanged. Their outputs should be bit-identical, because no expression or control flow changes.